In the reports wizards, entering the Period year edit does not behave the same everywhere. In some wizards a four-digit year drops to its last two digits when the edit gains focus; in others it does not, and the sales wizard shows no such handling. The year is meant to be typed as two digits. Every reports wizard (GL, payables, receivables, inventory and sales) should show just those two digits, selected, on entry, so the user can type over them consistently.

Today each wizard handles this in its own eventFilter, and the copies disagree. TfrmAPReports cuts the text to right(2) when it is exactly four characters, without selecting it. TfrmARReports does the same on the trimmed text. TfrmInvReports ignores the text, formats year_ % 100 as two padded digits and selects it. TfrmSalesReports shows no FocusIn handling for the year at all, and the GL wizard still needs a look. I will add one helper next to parseReportYear in the shared ui support header. It shortens a four-digit year edit to its last two digits and selects them on entry. Each wizard installs it on editGLYear, and the per-wizard FocusIn branches go. The FocusOut paths that call the period and year validation stay as they are. Inventory's Min-style period handling and AR's Min Owing entry also stay.

Edge cases: the helper must act only when four digits are present. The receivables wizard starts with an empty year, and an already-short entry must be left alone. Working from the text rather than year_ means inventory now follows what is displayed, which should match once the edit shows the year. The test opens each of the five wizards through shell::openModuleWindow and finds editGLYear. It fills the empty receivables year with 2008 and checks that four characters are shown. It then sends a FocusIn event and expects exactly the last two characters to remain.